The solver sources have drifted out of the project's formatting style. Many lines run well past the column limit, and the access specifiers and switch cases are indented inconsistently. In the slice-summing code, the choice of the unrolled per-layer-count routine is written out twice as long six-way switch blocks that differ only in the template argument. Bring the file in line with the shared format and make each per-layer-count choice a single readable statement. Computed factors of safety and slice rows must stay bit-for-bit the same for every layer count.

Most of this work is mechanical. The project's formatter now wraps at a narrower width, puts even one-line function bodies such as Positive on their own lines, and indents case labels and public/private. The same pass is going through the model and search sources. In this file the long signatures of SliceCore, OneSlice and EvaluateSlice need wrapping. So do the ternary in TSliceContext::PiecesAt, the finiteness check on Resisting, Driving and Fs in EvaluateCircle, and the GroundYCentre comparison in the status loop. None of that changes any token that matters to the compiler.

The part that needs thought is the dispatch. SumSlicesOf and OneSlice each switch on e.LayersInUse() and call SumSlices<N, WithRow> or SliceCore<N, true>, with N from 0 to 4 and a default that maps to 5. Under the new style the OneSlice switch turns into a mess, because every case has ten arguments and wraps onto several lines. That is six nearly identical multi-line calls. Any future edit to the argument list has to be repeated six times, and it is easy to miss one.

I will replace each switch with a static constexpr std::array of function pointers, of size MaxLayers + 1, and index it with the layer count. The templates are instantiated explicitly in the initializer, so the loops are still unrolled per layer count, and I will add a short comment saying that this is the point of the table. I considered folding the two switches into one generic helper that takes a callable and a template index sequence. That would be more machinery than two six-entry tables need, and it would hide the plain shape of the code. The switch also had a default, and an indexed table has none. That is fine only because TGetDat::LayersInUse() clamps NumLayers with std::clamp to 0..MaxLayers, so the index is always in range. A negative or oversized NumLayers lands on the same entry as before: 0 maps to SumSlices<0>, and anything above the limit maps to the last entry, just as the default did.

One edge case needs care. The table is declared with MaxLayers + 1 slots but lists exactly six entries. This matches the old switch, but only while MaxLayers is 5. If MaxLayers ever grew, the extra slots would be null pointers and a larger model would crash instead of falling back. If it shrank, the table would not compile. I will confirm MaxLayers is 5 where it is defined, and I may add a compile-time check tying the entry count to it. The file also needs <array> included if it is not already pulled in. The OneSlice table's pointer type has to match SliceCore's parameter list exactly, including the TSliceRow* at the end. The row is still default-constructed before the call and returned afterward, so OneSlice's contract does not change.

An indirect call through a pointer could in principle inline less than a switch. The selected function does the whole per-circle or per-slice loop, though, so one indirect call per invocation is negligible. A constexpr table of addresses usually compiles to a jump much like the switch did.

Tests should pin down that nothing numeric moves. For NumLayers from 0 through 5, EvaluateCircle should give the same Resisting, Driving, Fs and Status bit for bit, and EvaluateSlice rows should match. A model with NumLayers set above MaxLayers, and one set below zero, should still evaluate through the clamped entry rather than faulting.